On Linux, pressing Escape or using the window manager's close action on the main window stops or shortens a running update. The window gives the user no controls, so neither action should interrupt an update. The window should stay open and ignore both.

Right now the constructor installs an FLTK callback on the Fl_Double_Window. The callback casts its user data back to the Window and invokes OnCloseRequest if one is set. FLTK calls a window's callback both when Escape is pressed and when the window manager asks to close the window. So both actions reach OnCloseRequest, and whoever handles that probably ends or cuts short the update in progress. Since the title bar deliberately has no buttons and the window offers nothing to the user, that path should not exist.

I could drop the callback altogether, but then FLTK's default behaviour would hide the window on close or Escape. Instead I'll install a callback that does nothing, which swallows both events. OnCloseRequest is then never fired from here. Other places that assign or depend on it still need a look, and it may be worth removing if nothing else uses it. I'll update the header comment to say that Escape and close requests are ignored. A test with a display should check that Escape and a close request leave the window shown and don't trigger OnCloseRequest.